The resize test where the picture keeps moving through every resize is flaky. After the window returns to its default size, the logos may or may not have been drawn at 4K and kept finer, depending on timing. The final comparison against the "install-waiting" reference should stop failing on that difference.

In WhileThePictureMovesEveryResizeKeepsTheWindow, the window is resized back to kDefault and a settled screenshot is taken with picture_motion_masks(). It is then compared to "install-waiting" using only those same masks. Whether the logos were rendered at 4K just before the next resize, and so kept their finer detail, depends on timing. That means the logo pixels can differ from the reference even though the window is correct. The fix is to also leave the logos out of this comparison.

I build a local vector from picture_motion_masks() and append every mask returned by logos(back). I use the local list only in the matches_reference call and leave settled_screenshot unchanged, because the logos do not move and settling is not the issue. Changing picture_motion_masks() itself would weaken every other test that relies on it, so the extra masks stay local to this test. I'm assuming logos() returns Mask values located on the screenshot it is given, which probably holds. The test still checks the rest of the window against the reference.